The source and sink callbacks, the decode result and its status are all named as if they belonged only to the LZH codec. Other codecs and their callers need the same shapes, so these should become codec-neutral types. Every call site, including the LHA archive writer and reader, the tests and the fuzzer, should move to them with no change in behaviour.

In the LHA writer, WriteData builds two lambdas typed by the LZH-specific names. The writer's source wraps the input in a source that tracks how many bytes are left and computes CRC-16. The writer's sink just forwards to WriteOut and returns true. Nothing about these callbacks is LZH-specific. They are a plain pull of bytes into a buffer and a push of a span. So the generic source, sink and decode-result types (TCodecSource, TCodecSink, TDecodeResult and TDecodeStatus) should replace the LZH-prefixed ones throughout. The encoder's own status, TLzhEncodeStatus, keeps its name.

I am only retyping the two lambdas in this file. The callers already bound to them stay as they are: ReadSource, the Crc16 update, ReportProgress and the cancellation check. The same rename has to reach the unpacker, the Lh1 decoder's Decode signature, the decoder tests and the fuzzer. There, the hand-written span readers collapse into a shared SpanSource helper. I also need to check that no other file still uses the old names. The existing round-trip and jlha-compatibility tests should keep passing unchanged. They are what pin down that nothing besides the names moved.